A student's status is kept and handled as a bare string everywhere: stored as "preinscrit", compared against literals like "archive", and accepted from the list filter and the edit form as raw text. A typo or unknown code compiles and silently misbehaves. An unknown status label today just echoes the code back. The status should be a closed set of values that the compiler checks. Labels, tones and filter options should all come from one vocabulary, and stored records should still read and write the same codes so existing data and the audit history keep working.

Right now the statuses live in a `kStudentStatuses` array of value/label pairs. Most of the code works on `std::string`. `statusOfNewStudent` returns "inscrit" or "preinscrit". `isEditableStatus` compares a `string_view` against three literals. `studentStatusLabel` looks the code up and falls back to the raw text. The list page checks the `statut` query against the array by hand, and the profile and row code compare against "archive" and "inscrit" directly. Nothing ties these literals together, so a misspelling in any one of them only shows up at runtime, if at all.

I want a `StudentStatus` enum with its key and label in a vocabulary, so labels, option lists and parsing all read from one place. The record field can't be the plain enum, though. Stored documents may hold a code the enum doesn't know, and I don't want to lose that on a round trip. So `Student::status` becomes `Coded<StudentStatus>`, which keeps the text and gives typed comparison. Input fields like `StudentInput::status` and the list filter become `std::optional<StudentStatus>` through `parseTerm`. An unknown query or form value then turns into "no status", where before it was a string that had to be re-checked. `isEditableStatus` takes that optional, so an empty choice fails the check just like an unknown string did before.

Helpers follow the same shape. `newStudentStatus` returns the enum and `newStudentStatusLabel` takes it. `studentStatusLabel` becomes the typed function the field-code registration calls after `Coded<StudentStatus>::fromText`, so history and conflict cards keep showing words. `studentStatusTone` probably returns a `Tone` now, given that the profile runs it through `storedText` and `notify` takes `Tone::Success`. The list builds its status options from `vocabulary(StudentStatus {})`, and the address writer turns the optional back into text. Other callers of the old string helpers still need a look.

One edge case is a stored code outside the vocabulary. The old label function returned the code itself. Whatever the new label does for that case, the test asserting `studentStatusLabel("inconnu")` returns "inconnu" goes away along with the other string-argument label and tone checks. The archived-status refusal stays the same: setting `input.status` to `Archive` on edit must still give "Choisissez un statut." and leave the record "inscrit".

In the tests, every comparison of `student.status` with a literal becomes `.text()`. That also pins down that the persisted code is unchanged ("preinscrit", "inscrit", "archive"), which is what keeps old data readable. The editing cases seed the stored value with `Coded<StudentStatus>::fromText(c.stored)` and parse the chosen value with `parseTerm`, so the table of stored→chosen→expected transitions runs through the same parsing a real request uses. The form-announcement test holds a `StudentStatus` and compares `storedText(status)`, checking that the announced status matches what the save produces.

The tests should keep asserting the pre-registration rule: fees owed after the reduction give preinscrit, and a full bursary gives inscrit while 99% does not. They should also keep the archive/reinstate round trip landing on "archive" and back on "inscrit", and the unchanged notice texts.